The tile editor in the world map view still routes document changes and tile edits through a map-index path. It listens for area-and-index notifications and decides on its own whether a change concerns the shown map. It also addresses tile pieces, piece palettes, palette colours and pixel data through table locators keyed by the view's map index. Other world map windows are moving to a single document-change notification and to per-map document parts. The tile editor should follow, so that it refreshes on exactly the changes the view shows and its edits target the map it displays.

Today CTileEditor subscribes to CFF3Doc::dataChanged and refreshes when the area is WorldMap or Any and the index is the view's mapIndex() or -1. Its four edit paths build their targets from static TableBytes helpers: mapTileAssembly, mapPiecePalette, mapPaletteColor and mapPiece, each taking view_.mapIndex() plus a tile, piece or colour index. pickPiece, choosePalette, editColor and storePixels then push a set-byte, set-word or SetBytesCommand against those targets. The area/index test is copied almost word for word in the trigger window and the tool windows' tile palette. That copying is the real problem: each window decides for itself which changes belong to its map. CMapView is moving to a single CFF3Doc::changed signal carrying a DocumentChange and to RecordRef-based subjects, so the old tests would drift from the view's own notion of what it shows.

The cleanest fix is to ask the view. CMapView already exposes showsChangeOf(change), which the trigger window and the tile palette use, so I'll connect to CFF3Doc::changed and refresh when view_.showsChangeOf(change) holds. I won't rebuild the WorldMap/Any/-1 logic against the new change type. That would only move the same duplication into this file, and I'd have to guess how DocumentChange encodes "any" or "whole document", when the view is the place that knows.

For the edit targets I'll stop passing mapIndex around and ask the view's world map part: view_.mapPart().tileAssembly(tile_), piecePalette(selectedPiece()), paletteColor(index) and piece(p). That needs the world map part header included here. The part owns the offsets for its map, and TableBytes is becoming self-locating (locate() no longer takes the document), so the byte range comes from the part. Everything else stays as it is. The merge keys stay put: 4 * tile_ + quarter_ for piece picks, and the stroke-based key for pixels. So do the labels ("Change Tile Piece", "Change Piece Palette", "Change Color", "Edit Pixels") and the palette byte value palette * kSubPaletteSize. The early returns when map() is null stay too. mapPart() is only reached after those checks, which matters if the view has no map attached.

Tests should pin down that each of the four edits lands in the right bytes through the part accessors and survives save and reopen: piece 200 in tile 7's bottom-left quarter, the piece palette, colour 0x61, and piece pixels. Undo and redo should restore the exact bytes for map pieces and palette colours on more than one map index, so that a part for map 1 does not write into map 0. It would also help to check that an edit on another map does not make this editor refresh.